Filters on a table cannot see memo text today. A record's memo field reaches the filter only as its raw reference bytes, so conditions such as "방문" $ NOTE, empty(NOTE) or len(NOTE) > 100 cannot match what the user actually wrote. Filters should treat memo fields like character fields, including long values and memo files with 64-byte blocks written by other programs. On a shared table the value read must be the one the record references on disk now, even if another seat replaces it meanwhile.

At present the filter check in the Impl builds a RecordRef from only the record bytes and the record number, so expressions see no memo text. getMemo reads a memo by decoding the reference from the buffered record and calling smt->read directly. That direct read is fine for an exclusive table. On a shared one, another seat may replace the value and reuse its old blocks between our reading the reference and reading the blocks.

I want one place that gives the memo a record references at a given field offset. I plan a readMemo on the Impl that reads through smt->readCurrent under the memo lock. The re-check reads the 10 reference bytes of the record from disk again into a reusable memoCheck buffer. An exclusive table skips that and reads plainly. Filters reach it through a small MemoSource object that the Impl owns and passes as a third member of RecordRef. It needs a back pointer, so the Impl's constructor sets it, and I delete copying so the pointer can never point at another Impl. Expression evaluation must never fail, so an unreadable memo reads as empty.

getMemo should go through the same path, with one exception. If the seat is dirty and its reference differs from the one in onDisk, the value is its own uncommitted one, and no other seat knows those blocks. That case reads directly. Tests should run a set of memo filters ($, empty, len, =, ==, upper, at, substr, right, comparisons, .and./.or.) against both 32- and 64-byte block files, including a value near 70,000 bytes.